The messages Strumix shows from its user flows (the warning that it cannot keep a recovery copy of the page, the failure to store settings, the note that a recent page is gone or is not a page, and the question offering to recover a page after a crash) are fixed English text. They cannot be picked up for translation, so a localized Strumix would still ask and warn in English at exactly the moments that matter most. These texts should become translatable like the rest of the interface, without changing what they say in English.

Today UserFlows builds every user-facing sentence with QStringLiteral and fills in the placeholders with arg: the cannotKeep warning in the constructor, the settings failure in store_settings, the two file-problem sentences plus the "taken off the recent pages" tail in open_recent, and the recovery question in offer_recovery. None of these is marked for translation, so lupdate never sees them and no translation file can replace them. The same work is being done in DocumentCommands, PageOutput and PagePlayback, which each use their class name as context.

UserFlows is a QObject, since it calls connect on itself, so tr() would be the obvious choice. I would rather use QCoreApplication::translate with the explicit context "UserFlows". That matches the other flow classes, some of which are probably not QObjects, or whose strings sit in free functions such as save_changes. It also gives a context that does not depend on the Q_OBJECT macro or on which lambda the call sits in. Each call keeps the placeholder form and chains arg after translate, so translators see %1 and %2 and can reorder them. The English source texts stay exactly as they are.

Some edge cases need care. The recent-pages message is two translated pieces joined together, and the second piece starts with a space. Translators must keep that leading space, or the sentence runs together. Joining the pieces into one string per case would be cleaner, but I am keeping the current structure and only marking the text. "Untitled" in offer_recovery stays a QStringLiteral for now, so that name will still appear in English. It is worth a later look. The include of QCoreApplication has to be added. Whether the project's translation sources already list this file for lupdate also still needs checking.

A test should confirm that, with no translator installed, each message reads exactly as before. In particular, the recent-page messages for a missing file and for a non-page file should still end with " It has been taken off the recent pages." A second test can install a QTranslator that has an entry under the "UserFlows" context and check that the translated text reaches host_.message or host_.ask with the arguments filled in.